The --limit option is not checked against masters that carry a DC offset. An offset raises every peak on one side of the waveform. If the limiter reacts to those raised peaks, it cuts the whole preview, past its deepest needed cut, and the result ends up quieter than the loudness target. Such a source should still reach the target under --limit.

The test helper loudMaster builds a loud master from a wav. For "mp3" and "flac" it converts with sox and no effects, and for any other extension it falls back to ffmpeg. limitBringsLoudMastersToTheTarget_data then runs mp3, flac, wav, m4a and opus with limiting on, plus one mp3 row without --limit. None of these sources has a DC offset. That leaves one failure untested: a limiter that takes the offset-lifted side as its peak would over-attenuate the entire preview and miss the target. I want a case that pins this down.

The easiest way is a pseudo-extension, "dc.flac", handled inside loudMaster. That way the existing data table and test body can drive it without a new test function. For this kind, sox applies "vol 0.6 dcshift 0.35". The vol step leaves room for the shift so the offset does not clip the signal, and the file is still written as flac. The new branch has to come before the ffmpeg fallback, because "dc.flac" is not equal to "flac" and would otherwise go to ffmpeg. The cached-file early return also needs a look, to check it keys on the whole extension. The new row sets limiting on and expects the same outcome as the other rows: FFmpeg's meter reads the preview at the target, with its true peak within the ceiling.